Reading binary property lists with a lot of non-ASCII text is slower than it should be. Every UTF-16 string is handed to ICU through a temporary buffer. Text that the writer shares between many places, such as dictionary keys that repeat across thousands of entries, is converted again each time it is reached. I want UTF-16 text to read noticeably faster, with exactly the same UTF-8 result as today. That includes an unpaired surrogate still becoming U+FFFD. Large feeds and caches load through this path, so the cost adds up.

Right now readText handles ASCII byte for byte. For UTF-16 it first checks the count against the int32 limit divided by three and checks that 2·count bytes fit. It then builds a std::u16string one unit at a time through bigEndian, sizes the output to three bytes per unit, and calls u_strToUTF8WithSub with 0xFFFD as the substitute. If ICU reports failure, it treats the objects as damaged, and at the end it shrinks the string to the length ICU returned. So every string pays for a heap-allocated copy of its units, an over-allocated output string, and a call into ICU. None of that is needed for a conversion this simple.

I'll convert straight from the big-endian bytes in _bytes into UTF-8 in two passes. The first pass counts the exact UTF-8 length and the second writes it, so the output string is sized once and never trimmed. The rules are short. Units below 0x80 take one byte and below 0x800 take two. A high surrogate followed by a low one becomes a four-byte code point. Anything else takes three bytes, and a unit in 0xD800–0xDFFF that is not part of a pair is written as U+FFFD. This agrees with the length pass, because U+FFFD is also three bytes. The cases to get right are a high surrogate as the last unit, a low surrogate before a high one, and two high surrogates in a row. Each of these must give U+FFFD and must not swallow the next unit. The conversion cannot fail, so ICU's failure branch goes away. The existing count limit and the fits check stay in readText in front of it.

The other part is repeated text. Binary plist writers give equal strings the same object, so the object index is a good key. I'd rather not memoize every string in a map, because that grows with the file, and most text is met only once, so the copies would be wasted. Instead the reader gets a fixed array of 32 slots indexed by object modulo 32. A slot remembers the last object it saw without storing its text. When that same object comes back, the slot keeps the text from then on and serves later reads by copying it. A kept slot is never displaced by one-off text, so a busy key survives a stream of unique strings that land in the same slot. The cost is that a second shared string landing in a kept slot isn't cached. It still converts correctly, just without the shortcut.

To make the object available, readText and readKey both need to pass it along. readObject already has it, and readKey receives it. So readText takes the object as a new first argument, and the UTF-16 work moves into its own member, readUTF16. The header needs both signatures, the slot struct, and the std::array member, which means including <array>. Removing the ICU include here is fine. Whether the project still links ICU for the writer's malformed-UTF-8 fallback needs a look in the build files, and it probably does.

Tests should compare the new conversion against what ICU gives for a spread of inputs. That means plain BMP text, two-byte and three-byte ranges, valid pairs, lone high and low surrogates, a reversed pair, and a high surrogate at the very end.

For the slot logic, a test should read one UTF-16 key shared by many dictionaries and check every copy. Another should read two different objects whose indices differ by 32 after one of them has been kept, and check that both still come back right. Reading the same file twice with one reader, if that is allowed, should not leak text from earlier.